The sort-in-host tests check twice that a second sort started while the first is still moving items abandons the first. One test does nothing but this, and the next already covers the same ground on a harder case. The duplicate should go, and the surviving test's comment should say it also shows the first sort was abandoned.

ANewSortAbandonsTheRunningOne builds a main pack of twenty items named A through T. Each has a value equal to its index, so value order matches name order. The test starts a title sort, advances 1000 so a move is in flight, then starts a value sort. It runs until idle and checks two things: the names end up sorted, and the chat shows exactly one ":tk:Sort Complete". The next test, ASortStartedOverAMoveOnItsWayStillEndsInOrder, sets up the same situation with a second sort issued over a pending move. It checks the final order as the host reports it, which is the stricter check because the second sort's model is one move off. I'm fairly sure it also expects a single completion line, but I need to confirm that before deleting the first test.

If it does, the first test adds nothing, so I remove it. I don't fold its twenty-item setup into the other test, because that case is only a weaker form of the same scenario. I extend the other test's comment so it notes that one "Sort Complete" shows the first sort was abandoned. That way abandonment stays documented as something this test pins down, and a later edit doesn't drop the chat check by accident.